The sample-game tests each build their own copy of the sample game with "vesperine-tool demo", and they do so in every test. This is slow. They should reuse the sample game that ctest already builds beside the tool. When that build is absent, they should still work by building it themselves.

Right now every test that plays the sample game calls Run({"demo", "game"}) in its sandbox. So the same game is rebuilt many times: once per test in the suites that build in SetUp, and once per suite in DisplayRunTest. The ctest setup probably already produces a finished build in a "sample-game-for-tests" directory next to the tool, so that rebuilding is wasted. I'll add a sandbox method, InstallSampleGame(dir), and switch every caller over. It looks for Script.arc in that directory, found through ToolPath()'s parent. If Script.arc is there, it copies the whole directory recursively into Dir()/dir. If not, it falls back to the demo command. That way a test run by itself, outside ctest, still works.

I check for Script.arc rather than only for the directory, because a directory that is there but only partly built should not be copied. The copy returns a ToolResult, with exit code 1 and the error message on failure, so callers can keep asserting exitCode and printing err exactly as they do now. The tests that change files after installing, such as setting.ini or a translation, need their own copy. A copy gives them that, where a symlink would not. The existing sample tests, which should pass the same way on both paths, are the check.